Two simulator-backed test fixtures each repeat the same loop in their ExecMenu override: they scan a QMenu's actions for one whose text matches the scripted choice. That lookup should live in one shared place, so both fixtures pick menu items the same way and a later fix applies to both at once.

Right now each test fixture's ExecMenu override walks menu.actions(), compares each action's text() with menuChoice, and returns the first match or nullptr. The instrument-tree test and the file copy/paste test carry this loop word for word. I want a small shared header, MenuChoice.h, that holds one helper, ActionNamed(menu, text). Each override then becomes a single call to it. I'm leaving ShowMessage and ExecDialog as they are, because ExecDialog really does differ between the fixtures.

The helper has to keep the current behaviour. It matches text exactly, with no stripping of ampersand accelerators. It returns the first match in action order. It returns nullptr when nothing matches, so a test whose scripted choice is missing still sees the menu as dismissed. I should also check whether any other fixture has its own copy of the loop and switch it over. No new test is needed: the existing menu-driven cases for connect, erase, copy, paste and move pin this down as long as they still pass unchanged.